Our crash tests cut power only while a run is committing pages. They never cut power while an undo, or the recovery of a stopped run, is itself rewriting pages and journals. The test harness cannot follow files those code paths open themselves, so their unflushed writes are never modelled. A power loss at that point could leave pages half-restored or a journal unusable, and we would not notice. Tests should cover a power loss after any operation of an undo or a recovery. The next recovery must leave every page old or new with its backup intact, and a later undo must still complete.

The watching ops wrapper sends each file operation to the real commit operations. When a disk model is attached, it mirrors every successful write, truncation and flush into that model, keyed by `paths[fd]`. That map is filled by `NameDescriptors` for the site pages and the journal the test created itself. This works for a commit driven from the test. But `UndoRun` and `RecoverUnfinishedRuns` open their own journal descriptors, and probably some page descriptors too, that the test never named. For those, `paths[fd]` silently inserts an empty string, and the model records writes against a nameless file. A power loss simulated afterwards would then say nothing true about those files.

So the wrapper needs to find the path of a descriptor it was not told about. I could have the undo and recovery code report what it opens, but that pushes test concerns into core code. I could also pre-open every journal from the test, but the descriptors the recovery opens would still be different ones. The simplest fix is to ask the system. On Linux, `/proc/self/fd/<fd>` is a link to the open file, and `readlink` gives its path. I'll add a private `PathOf(fd)` that returns the named path when there is one. Otherwise it reads that link and caches the result in `paths`, so later operations on the same descriptor skip the system call. `readlink` does not null-terminate, so I build the string from the returned length and accept only a positive length. When nothing resolves, I return an empty string without inserting into the map. Every `paths[fd]` lookup in the write, rewrite, write-at, flush and append wrappers switches to `PathOf`. I also need `<unistd.h>` under `__linux__`.

There are edge cases. The resolved path is the canonical one. The model's keys come from the folder paths the test passes in, so if the temporary directories sit behind a symlink, the two could disagree. That needs a look. A file unlinked while still open would resolve with a suffix and miss its entry, which is probably harmless for files the recovery is about to discard. The buffer of 4096 bytes is well beyond any temporary path.

The new test, `APowerLossInAnUndoOrARecoveryIsPutRightByTheNextRecovery`, runs only for the whole-file-system parameter and skips off Linux. It builds two kinds of starting point. The first is a finished run whose undo gets stopped, and only when backups are on. The second is a run killed after commit operation 11, 23 or 35, whose recovery gets stopped. A probe run counts the operations the undo or recovery performs. Then, for every stop point from 0 through that count and every loss mode (None, All, Random), it does the following. It converts a fresh site. For a killed run, it resets page times. It seeds the model with the durable contents of both folders, and runs the undo or recovery against that model until the stop.

Two helpers do the rest. `DurableFiles` snapshots both folders into a model that treats everything as flushed. `PowerLoss` empties the folders and writes back what the model keeps after the loss, seeded by the stop point. Times are not modelled, so it then sets every non-`.jsonl` file to the fixed time the site had.

After the loss, the test checks three things. A plain recovery must succeed. Every page must be old, or new with a complete backup, via `ExpectOldOrNew`. With backups, a second `UndoRun` must bring every page back to its old bytes. This is the property that matters: an interrupted undo or recovery must never leave the next one stuck.